The control bar's "copy to the computer" button is switched on for every category, even when the page shown cannot act on it. One example is the not-available page of a placeholder category. Clicking the button there does nothing. The button should be enabled only while the shown page can actually handle a copy to the computer, the same way the other bar functions follow the shown category.

Today the bar treats copy to the computer as always available. The control bar tests expect it enabled after the other functions are turned off, and still enabled on pages that answer nothing. The other functions (iTunes copy, backup, playback, search) each reach the delegate through an availability notification when a category is shown. Copy to Mac never had one. The fix is to send OnCopyToMacFunctionalityAvailableNotification whenever the shown category changes, with true for pages that answer it and false otherwise. This keeps copy in the same mechanism as its siblings. The alternative would be checking the page when the button is clicked, but then the button stays enabled and misleads the user.

In the category table test I need a Notices subclass that records each copy notification. It selects the sample view, then Photos (a placeholder, so its not-available view is shown), then the sample view again, and expects true, false, true. This pins down that the flag follows each switch instead of being sent only once. The control bar tests also change: the test view announces copy, the expected states use a.copy, and the button must be off on a page that would not answer it.